The download progress window shows rows only for connections. When a Project renders pages in the browser, nothing shows which pages are being rendered. Rendering no longer ties up a connection, so the window should list each page in the browser with its address, and the figures should carry that list.

The progress figures class samples connections and Projects, and the window builds its rows from status lines plus connection figures. A page being rendered used to hold its connection, so it showed up through that connection. Now the queue lets the browser work on its own backlog, and rendering status arrives on a separate browser line. That leaves the progress figures with nothing to say about pages in the browser. I add a plain list of page addresses, with a setter that takes the vector by value and moves it in, and a getter that returns a const reference. Both the Core's quarter tick and DownloadRun's tick fill it from PagesRendering().

Keeping the data as bare strings is simpler than reusing ConnectionProgress, because a page has no rate or byte counts. The window then adds one "Rendering" row for each page. This needs a new UI text, and the message count goes to 69. The default argument on ConnectionRows keeps existing callers working. An empty list has to give no extra rows. A viewmodel test should check that each address gives exactly one row after the connection rows, in the order given.